The engine's 48 kHz sample rate and the 87.5–108.0 MHz dial band are written out separately in several places: the engine header, the clip decoder, the WAV renderer, the progress line and the station-list parser. If one copy changes and the others do not, the code quietly disagrees with itself. Each of these facts should be defined once and shared by every part of the program that needs it.

Right now the engine header defines its own kSampleRateHz of 48000. It also writes 87.5f as a literal twice: once in channelFreq, which returns c * 0.1f + 87.5f, and once as the initial dialFreq. The decoder has its own kClipRate, the WAV writer its own kRate, and the progress line divides by 48000.0. The station parser clamps to its private kMinFreq and kMaxFreq. I want one shared header for the sample rate and the station catalog header for the band edges. The engine header then includes both and drops its local constant, so channelFreq and dialFreq use kBandLowMHz. I am not replacing the 87.5 inside the comment on channelFreq, because it states the exact single-precision formula. The values must stay the same float, 87.5f, so channel frequencies, the kStationTolerance matching and the clamping all behave exactly as before.

Other files depend on the engine header's old constant. They probably need to include the shared sample-rate header directly, and I still need to check that by looking. The audio output assumes the device rate equals the engine rate, so a static_assert there tying kAudioRateHz to kSampleRateHz turns that assumption into a build error if it breaks. A render test should confirm the WAV header still reports 48000 Hz and 96000 bytes per second, and that a channel-0 dial reading is 87.5.